The reference-data header still spells its two wing-span constants in SCREAMING_CASE (the largest accepted span and the default half span), while the rest of the code base is moving to the kCamelCase style for constants. Bring these names in line with that convention, and update every user and the comment on hwsp, so the naming is consistent and greppable.

The header declares LARGEST_WING_SPAN_M at 120.0 and DEFAULT_HALF_SPAN_NM as 35 m converted to nautical miles. gf_readDbase uses the first to drop spans that are zero or below, over 120 m, or not numbers. hwsp returns the second for ids outside the table or without a span. Neighbouring constants are already being renamed to kNmPerMetre, kFeetPerNm, kDbaseEncFile and the like, so these two would be the odd ones out. I rename them to kLargestWingSpanM and kDefaultHalfSpanNm and keep their values and their inline constexpr form unchanged. This is a pure rename with no behaviour change.

The doc comment on hwsp names the default constant, so it has to follow the rename. Every user must move with it: the span filter in gf_readDbase, the fallback return in hwsp, the property test's upper bound, and ImpossibleWingSpansAreLeftOut. Other files may use these names too and still need a search. The existing tests already pin the behaviour down: an inf, 1e308 or nan span falls back to the default, and any half span stays within the largest span / 2. If they build and pass, the rename is complete.